When the code page for names cannot be chosen, the shared choosing code writes the explanation itself and always says "--codepage", even though that is a front-end's option name, not something the text layer owns. A front-end whose option is spelled differently would get wrong advice. Every caller also has to hand over a reason buffer on every call, even when the message is never shown, for example when the command-line tool does not need the system's code page. Front-ends should name their own option in the message, and should ask for an explanation only when they mean to report one.

Right now `chosenCodePage` does two jobs. It picks an option, else a non-empty environment value, else the system number. It also fills `reason` through snprintf, with "--codepage" hard-coded both in the "is not a code page that can be chosen" message and in the system-code-page message. It fills the list of choosable pages every time, even on success. The only thing a caller gets back is a pointer, so it cannot tell afterwards where the failed request came from. That is why the wording has to be decided inside the function.

I could just add an option-name parameter, but the caller would still need the buffer for every call. The command-line tool ignores a failed system choice unless a command converts a name, and the GUI's first check passes no environment at all. So I am splitting the work. `chooseCodePage` returns a small struct with the code page (or nullptr), the source (Option, Environment or System), the text that was asked for, and the system number. `describeCodePageChoice` then builds the message, taking the front-end's option name as an argument. For the Environment source it still names `codePageVariable`.

The choosing rules themselves do not change. An empty environment value counts as unset, the option wins over the environment, and the text must be digits only, non-empty, and give a page that `findCodePage` knows. Callers should call the describer only when `codePage` is null.

Every caller has to move over: the GUI main, which gets a named constant for its option, the CLI main, and the two tests. The header comments need updating too. With "--codepage" passed in, the tests should still see the same message prefixes as before. They should also pin down that the option, environment and system cases all produce the right message.